Today the download speed limit is a single process-wide setting. Every service, every fetch and every test shares it. Applying Preferences in one place changes the rate for everything. Tests also have to reset it to zero afterwards, or the limit leaks into the next test.

Each download service should have its own limit. The queued rows and the files fetched beside them should share that limit. A fetch that is still running after the service goes must stay safe. The files fetched beside rows should also get retried with the same waits the rows use.

At present `apply` sets the rate through `net::SpeedLimit::global().setRate`. That makes the limit one object for the whole process. The tests show what this costs: `TestSimultaneous` needs a `cleanup()` that resets the global rate, and the Preferences test reads and resets the global too. I want the service to own the limit and hand it out instead. I'll hold it as a `std::shared_ptr<net::SpeedLimit>` created in the constructor and pass it to the `QueueRunner` through `setSpeedLimit`. I'll also set it on each beside `FetchJob` in `prepareBeside`. `apply` then sets that object's rate. Shared ownership matters here rather than a plain member. A fetch thread that outlives the service would otherwise count bytes against a destroyed object. The runner's header says a running fetch keeps the limit it started with, and that the rate changes for all fetches at once.

Beside fetches should also retry a passing failure with the rows' delays. So I'm adding a `prepareBeside` overload for `BesideFetch` that copies `m_queue->retryDelays()`. The runner needs that getter, and also `stallTimeout`. A `speedLimit()` accessor lets the Preferences test check the applied rate on the service. Tests should show that two rows together hold to the limit when it is set through `apply`. They should also show that a new rate on the job's own limit ends a wait already in progress. No global reset should be needed afterwards.